When a project or import file fails to open for a system reason, such as no right to read it, no descriptor left or a damaged disk, the user is told only that the data is unexpected. A link where a project file or folder belongs is not reported either. Neither is a save whose project folder was renamed or removed while the project was open. Each case needs its own clear message naming the file and the reason, so users can act on it.

Today the header declares ShowCopiesUnprotectedMessage, which warns that the copies the windows read could not be locked. That warning belongs to the copy-locking and saved-copies-list machinery. The list appears to be going away: CommitSave no longer writes kSavedCopies, and the readers code is dropped. So the warning goes too. In its place I declare three messages. ShowFileNotOpenedMessage takes the path and the system's reason text, because a FileError carries a code and a what() that are worth showing instead of "unexpected data". ShowLinkRefusedMessage names a symbolic link found where a project file or folder should be. ShowProjectFolderGoneMessage names the copy folder when a save finds it gone, and tells the user nothing was saved.

On the import side, a noted FileError with a nonzero code should choose the missing-file message when the error reports missing(), and otherwise the not-opened message. A plain path-only note keeps the old unexpected-data text. Callers of the removed warning still need a look. Tests should check that a permission error on import names the file and the reason, and that a save after the folder is moved is refused with the folder-gone message.